Surface blits and locks are slow in the hot path. Small accessors that run on every call, such as the bounds check and the pixel view, go through out-of-line calls, and the pixel-size lookup they use does too. I want these per-call costs gone without changing behaviour.

Today Surface::Contains and Surface::View are declared in the class header but defined in the source file, so each blit or lock that checks a rectangle or builds a PixelView makes a function call. View also calls BytesOf, which lives in another translation unit. These are tiny, pure functions on width_, height_, pitch_, memory_ and layout_. The cleanest fix is to move their bodies into the class definition so they can be inlined. That also means BytesOf has to become an inline definition in its header, or View still ends in an opaque call. Link-time optimisation could do the same, but I do not want to depend on the build setup.

The logic must stay exactly as it is. Contains still rejects negative origins, inverted rectangles and right or bottom edges past width_ or height_, while accepting empty rectangles and edges equal to the size. The old out-of-line definitions have to go from the source file to avoid duplicate definitions. Alongside this, Surface::From and FaultHit get cheaper paths of their own. A test should pin down Contains at the boundary values and check that View reports the right bytes per pixel for each layout.